The module library can only be driven through its interactive entries today, so a count's printout can't be produced without opening screens. We want the host to write the printout of a given count of the current company straight to a PDF file, showing nothing, and learn how many pages were written.

Right now ModuleApplication carries DBSync, ex_contagem_balanco and LibExit, and the header comment speaks of "the three entries". The printout exists behind the count detail screen's "&Imprime", which previews and saves a PDF, but nothing lets the host reach it headlessly. I'll add a member ex_imprime_contagem_pdf(double numeroContagem, const QString& arquivoPdf) returning the page count. It simply delegates to inventory::printCountToPdf rather than going through the screen, so nothing is shown. A count without items returns 0 and writes no file, which the caller must be able to tell apart from a written printout. The comment loses "three".

Around it, the exported C entry takes the path as UTF-8 and converts it to QString. The loader resolves the symbol and forwards the call. The host gains --print-count with --pdf and separate exit statuses for written, failed and nothing. Tests should pin down the page count, the PDF's text, and no file for an empty count.